The map reader in the storage code has three SAX handlers: one reads the topic map, one finds a single name's entry, and one edits the map while it streams through. Each of them carries its own copy of the same type aliases and the same handful of handlers that reject nulls, booleans, numbers, binary values and parse errors. This is repeated boilerplate, and the copies can drift apart if one reader is later changed. The goal is one shared statement of what every map reader refuses, with each reader behaving exactly as it does now.

Today TopicsReader, EntryFinder and TopicsEditor each declare the five type aliases nlohmann's sax_parse expects: number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all taken from json::Json. Each also defines null, boolean, number_integer, number_unsigned, number_float and binary to return false, and a parse_error that returns false. Those members are the same in all three. What sets the readers apart is string, the object and array start/end callbacks, and key. Those track depth_ and decide where a string may appear and what to do with it.

The shared part has a clear meaning. A topic map is an object of arrays of strings, so any scalar that is not a string is refused wherever it appears, and any fault in the text ends the parse. Each reader's own rules only cover placement: for example, a string is accepted only at depth_ 2. I want that shared part stated once, with a comment that says what it means, so the three classes keep only their own logic.

I'll add a plain struct, MapSax, that holds the aliases and the seven rejecting handlers, and have each reader inherit from it publicly. Public inheritance matters because sax_parse calls the handlers through the derived object and looks up the aliases by name. Base-class members and nested typedefs are found normally, since none of these classes is a template. I'm choosing inheritance over a macro that pastes the members, because a macro would hide the code from readers and tools. I'm also not making it a CRTP template: there's nothing to dispatch statically, and plain name lookup already reaches the base members. I'll also skip virtual functions. The parser calls the handlers on the concrete type, so virtual dispatch adds nothing and would give the readers vtables for no reason.

There are some edge cases to check. The derived classes must not shadow any of the base handlers with a different signature. They define only string, key and the structural callbacks, so nothing collides. string_t is used in the derived string(string_t&) signatures, and it resolves through the base. The TopicsReader comment about strict parsing stays on TopicsReader, and the new struct gets its own short comment about what it refuses. Moving parse_error into the base keeps its exact signature, including the nlohmann::detail::exception parameter. That way sax_parse still finds it on each reader.

Nothing outside these classes needs to change. The call sites that construct the readers and hand them to the parser stay the same. The other file being tidied alongside this one is a separate deduplication of write helpers and doesn't touch this code.

Behaviour should be identical, so the existing tests for the map should keep passing. It is worth confirming that a test still pins down a few things. A map holding a number, null or boolean must be refused by the reader, the entry finder and the editor. Trailing text or malformed JSON must make each of them fail. The finder must still stop at the matching name without reading later entries. The editor must still refuse a file whose names aren't strictly ascending. If any of these aren't covered yet, I'll add them, because a later edit to the shared base would affect all three readers at once.